Record ids are held as 32-bit whole numbers throughout the data layer. A table whose ids pass 2,147,483,647 wraps to wrong or negative ids. A sequence row that a hand edit leaves as text or a real number, or a missing one, can hand out an id that other rows still refer to.

Separately, rights are only checked when a window opens. If another workstation takes a right or account tag away from the user's department, that window can still write. Such a write should be refused with the usual "功能受限,请与系统管理联系!" message.

Today every id in these declarations is an int. That covers ScalarInt reading a single value, AllStored taking a QSet<int>, ReadTreeLevel and TreeLevelReader taking an int parent, TakeIds returning an int, StoredVersion and RequireUnchanged taking an int id, and IsParentCycle walking int parents. TakeIds runs one UPDATE that sets lastId to max(lastId, MAX(id)) plus the count. If no row changes, it inserts a sequence row started at the table's largest stored id and tries again. It then reads lastId back through ScalarInt. So an id past the int range is truncated on the way out. A lastId that a hand edit made into text or a real value goes straight into SQL max(), and I can't count on a sensible number coming out. A rebuilt row only looks at stored ids, not at ids that other rows still name.

My plan is to widen every id to qint64 and add ScalarId beside ScalarInt, rather than change ScalarInt itself. Counts and change stamps (StoredVersion still returns an int) are genuinely small, and callers that read them should keep their type. TakeIds moves into a TransactionGuard. It reads lastId along with typeof(lastId) and treats the value as usable only when that type is integer. When the row is missing or not whole, it raises the starting point above the ids that other rows name. HighestNamedIdSql looks like the helper for that, but its exact coverage still needs a look. It clamps to at least 0 and refuses with a DbError before last + n would pass the qint64 maximum, so it never wraps. It then updates or inserts the row and reads it back, requiring an integer equal to last + n. I prefer doing the arithmetic in C++ over keeping it in one SQL expression, because the overflow check and the type check both need the value in hand.

The rights problem is separate, but it sits in the same write path. I'll declare MayWrite(right), MayUseAccountTag(accountId), RightRefusal and RequireRight, all meant to run inside the write's transaction. They look up the department stored for CurrentUser at that moment, not the one cached when the window opened, because the user may have been moved to another department too. An empty right always passes. A user id of 0 (the tools) is never refused, so batch tools keep working. The refusal text has to be exactly the windows' existing message, so it becomes a shared constant. Deletes go through RefCheck lists, so a RefCheck::Right that runs first in those checks lets a delete refuse on rights before any reference checks.

Several other places have to follow the id type. BillStore's Field member variant needs a qint64 alternative read through rs.id(). insertLines and writeLines need qint64 head ids and QSet<qint64> for the stored and kept lines, reading ids with toLongLong(). The dal classes such as dal_location need their GetModel, GetList and Delete signatures widened. Any window code that stores ids in int members probably needs the same pass.

Some edge cases need care. A count of 0 or less still takes one id, since qMax(1, count) stays. Ids below 1 still name no row in AllStored. IsParentCycle must keep ending on loops that already exist in the stored links. A sequence at exactly the maximum minus n is allowed, and one id more is refused.

Tests should pin down the following. TakeIds returns and stores ids above 2,147,483,647 intact. A text or real lastId gets mended above both stored ids and ids other rows name. A missing sequence row is rebuilt the same way. A sequence near the 64-bit limit refuses rather than wraps. Removing a right or account tag from a department, or moving the user to another department, makes the next write throw the forbidden text. With no user logged in, nothing is refused.